Packages written for other people are always in the standard form, even when the sender wants the engine's hardened form for one particular package. The save-to-computer dialog and the Dropbox and email dialogs should offer a "Hardened package" box. Ticking it, by keyboard or mouse, should harden only the package it was ticked for. The next package should be standard again, so nobody ends up with a form their recipient's reader cannot open. Both forms must open again with the package password. This needs an end-to-end check through the real window.

Today an export from the window goes through the sender's exportNames, which calls the engine's exportFiles with the path, the names and the password. None of the dialogs that lead there carries any choice of form, so every package comes out in whatever form the engine is set to. The engine's hardened setting is a switch on the engine itself, through setHardenedPackages, and it is not tied to one export. If I turned it on from a dialog and left it on, every later package would quietly be hardened as well.

For that reason the form has to travel with each hand-over as a value, Standard or Hardened, from the dialog through saveToFolder or the send path down to exportNames. There a small scope object sets the engine switch for the duration of the one export and clears it in its destructor. That covers a written, failed or cancelled export alike, which a reset after the call would miss on an exception. The dialogs read the box when Ok is accepted, then untick it straight away. They also untick it on Cancel, on setLocation and on every setMode. In the password dialog the box and its info line show only in the Dropbox and email modes, and stay hidden for the others. On the system dialog the box sits after reEnterPwd in the tab order, so the keyboard walk there gains a stop.

The unit tests for the dialogs can check the hand-over values. I still want a window-level test in this file that proves the whole chain. The vault holds a folder with a text file and a 70000-byte binary. The test unlocks by keyboard and opens the writer shelf. It selects everything with Ctrl+A, because a written package leaves nothing selected. Then it saves three times: to the computer with the box ticked by Space, to the computer again untouched, and to a Dropbox folder found through a written ~/.dropbox/info.json with the box ticked by a mouse click on its indicator. After each Ok it checks that the file exists and the view is idle, and after the first save it checks the "Created …" tooltip. Each time the dialog opens it checks that the box is unticked. After the Dropbox send it checks the box has been cleared. No message box may have been asked.

Typing goes through a helper that relies on focus rather than fixed coordinates. It starts at zipFileName, replaces the text, and tabs until enterPwd or okButton, which skips selectExtractionFolder. It then requires reEnterPwd and then hardenedPackage in turn, and returns false if any key would land elsewhere. That catches a tab-order regression instead of typing blindly.

To tell the forms apart without trusting the app, I read the zip's central directory from the bytes. I find the end-of-central-directory record, walk the entry count from its offset, and bail out with an empty list on any bad signature or bound. A hardened package has exactly two entries, "package" and "vault.header". The standard one must be non-empty and contain neither name.

Finally each of the three packages is imported into a fresh vault. The reader must refuse the password with an extra character and accept the right one. The copied files are taken out to a folder whose snapshot must equal the original. So each form opens with its password and loses nothing.